When the server ends a connection (a restart, the idle time-out, a KILL), the code should treat the next statement's failure as a lost connection, so callers can reconnect instead of failing hard. Over plain TCP this works, but over TLS the client reports a TLS read error instead, so the loss goes unrecognised. Both transports should be recognised.

Right now IsConnectionLost returns true for sqlerr::ServerGone, sqlerr::ServerLost and 2055 (CR_SERVER_LOST_EXTENDED), and for not connected. Everything else is false. On an encrypted connection, a server-side close comes back as CR_SSL_CONNECTION_ERROR, code 2026, with text like "unexpected eof while reading". So a TLS connection the server killed looks like an ordinary failure. I'll add 2026 to the switch and keep the decision on the error number, not the message text, because that text depends on the client and TLS library. The catch is that 2026 probably also covers TLS failures that are not lost connections. I should check how callers react to a true result before trusting that. The comment on the declaration needs updating too, so it mentions an encrypted connection being cut off.

For the test, I'll open an admin connection. Then for both a plain and a TLS client I'll read CONNECTION_ID(), KILL it from admin, and run SELECT 1. The test expects a SqlError that IsConnectionLost accepts. If the statement instead succeeds, that is its own failure. A SCOPED_TRACE labels each case.